Two trailing comments in this header, on the `local` field of `KvConnectorSettings` and the `input` field of `ResourceLimitParseError`, are padded with extra spaces before `//`. That breaks the project's formatting style and creates noise whenever the formatter runs. They should follow the standard single two-space gap.

In the header, `KvConnectorSettings::local` carries a trailing comment ("disk_dir is taken from disk_path") that is padded with many spaces so it lines up with the comment on `key_prefix` above. `ResourceLimitParseError::input` has three spaces before its comment ("the trimmed text"). Nothing else about these structs needs to change; the field types, names and comment wording stay as they are. The padding probably comes from hand-aligning the comments. The project's formatter settings probably don't keep that kind of alignment, so a formatting pass or check would flag these lines.

I could instead align every trailing comment in each struct. I don't do that because the formatter would just undo it, and the goal is to match what the tool produces. So I only cut the gap before `//` down to two spaces on these two lines. This is whitespace only, so there is no behaviour to test. The check that matters is that running the formatter over this header afterwards produces no further changes.